In the horizon and zenith views, the star layer places every star that survives the altitude cut with the full projection, which takes arctangents and sines, even though many of those stars land well outside the window and are thrown away. That wastes time on every frame for dense catalogues. I want a cheap way to tell, for these two views, that a point certainly falls outside the window so the star layer can skip placing it. Every star that is drawn must still land on exactly the same pixel as it does now.

Right now `draw_stars` gets a `PointTrig` and a `projected_altitude` for each star, skips it if `cut.passes_over(alt.alt, reach)`, and otherwise calls `project_to_screen` with the trig and altitude. The altitude cut only catches stars below the horizon. A star above the horizon but far to one side of the window still gets fully placed. The exact path has to stay as it is, because the written-out test demands bit-for-bit agreement with the plain single-precision formulas. So I won't speed it up. Instead I'll put a separate estimate in front of it, one that only needs to be good enough to reject points.

The estimate, `estimate_place`, uses what is already at hand. The cosine of the azimuth comes from the latitude's sine and cosine, the star's declination and RA trig, divided by `cos_of_stored(alt)`. I clamp it with `unit_clamp` and take the sine's sign from `cos_d * sin_ra`. At the zenith that cosine is zero and the quotient may be NaN, so the `k == k` test falls back to azimuth zero. The zenith view's placement there doesn't depend on azimuth anyway. The turn by the centre longitude is the prepared `turn_cos[1]`/`turn_sin[1]`, with the scale rounded by `nearbyint` as the real placement does. The zenith view needs only a rotation times the zenith distance, with no trig at all. The horizon view needs the azimuth offset from the centre as an angle, so it needs an arctangent. I use the Abramowitz and Stegun polynomial, error at most 2e-8 on 0..1 and folded into the other octants, instead of `std::atan2`, because avoiding that call is the whole point. The estimate returns false for other view types and when `turns_ready(p)` says the prepared turns are stale.

There is one awkward case. Right behind the centre azimuth the offset sits near ±pi, and the exact placement may put the point at either screen edge, so a small error could flip its side. When |L| is within 1e-4 of pi I decline to estimate, and the star layer falls back to placing the point exactly. In the star layer I skip a star only if the estimate is more than `half_w + reach + 1` or `half_h + reach + 1` off centre. The extra pixel absorbs the estimate's error and rounding. I'll declare the function in the header next to `project_to_screen`, with a comment stating its tolerance and when it returns false.

The test already walks many views, latitudes and random points comparing placements. For each point where the estimate answers, I'll check that it is within 0.51 of the placed pixel in x and y. That is 0.5 for the rounding of the placed point plus the 0.01 promise. I'll also count how many points got an estimate and require more than half of those compared. That makes sure the estimate isn't quietly refusing almost everything, since only the few points behind the centre should be skipped.